Many source files each carry their own private copy of the same small helper. It turns a language-table key into a QString, and some files also keep near-identical helpers for UTF-8 literals. Keeping these duplicates in line is tedious and invites drift. The conversions should be defined once and shared by every part of the Qt front end.

In this file an anonymous-namespace Text(std::string_view key) wraps GetLangText(key) in QString::fromStdString. The log texts, the config helpers, the dialogs, the upgrade form and the data-debug window each define the same function. The controller's shared header goes further and has inline Text and Lit. Other files use their own spellings, such as Name in the panel binder and Qs in data-debug, for the same UTF-8 conversion. I am collecting these into one header, qt_bridge.h, which provides Text and a Utf8 conversion. Every caller then includes it in place of the local copy.

Here the change only adds the include and drops the local Text. The existing calls keep resolving to the shared Text in r2. If the header is included and any file still keeps its anonymous-namespace Text, the call becomes ambiguous. So every copy has to go in the same step, and a build of all units is the real check. The one subtle point is behavior. fromStdString decodes as UTF-8, so the shared version must do the same, or translated captions will change.